The picture browser marks thumbnails whose picture is already placed in the album, but the mark is only worked out when a thumbnail's info is drawn, by scanning the whole picture-box table each time. When a box is deleted, copied, emptied or refilled, or the table is resized or replaced, thumbnails already on screen keep a stale mark until they happen to be redrawn. Marks should follow every change to the album's picture table promptly, including a picture used by two boxes staying marked until both are emptied, and checking a thumbnail should not cost a full scan.

In this file the menu handlers reach the picture-box table through PicFilesEntry(i), which grows the table up to i when it is shorter and hands back a mutable QString reference. Callers then call clear() on it. The rotate handler also uses the same accessor only to read whether entry i is empty, so a plain read can grow the table as a side effect. Because everyone writes straight into the stored strings, nothing can tell when a source enters or leaves use, which is why the browser can only rescan.

The table is becoming a type that counts, per source, how many paired entries name it, remembers which sources came into or went out of use, and raises an upcall on the first change of a batch. That only works if every write goes through its Set or ReDim. So the reference-returning accessor has to go: a caller holding a QString& could modify an entry behind the counts. I replace it with a function that grows the table if needed and then sets entry i to an empty string through Set. Returning a proxy or a const reference plus a separate writer would also work, but every caller here only ever clears, so a single clearing function is the narrowest interface. In mnuRotFig I read the entry directly under a bounds check on size() instead, so reading no longer grows the table; an index past the end simply counts as having no source.

Edge cases: Set raises a subscript error past the end, so the clearing function must keep the grow-first step before calling it. Setting an entry to the value it already has does nothing, so clearing an empty entry reports nothing. Entry 0 is never counted. The other places that read or wrote the table directly — clearing emptied entries of a page, parking a box during reordering, the browser's copy of the table, and the used-by-album check in the picture code — need the same switch to Set, ReDim and Uses, and the browser needs a handler that redraws just the thumbnails whose sources changed.

Tests should pin down that Uses matches a source exactly and case-sensitively, ignores unpaired entries and entry 0, that a source shared by two boxes stays in use until both are emptied, that shrinking and whole-table assignment update the counts, and that the upcall fires once per batch of changes until the changed set is taken.